Save project as should give a project that stands on its own. When that copy is opened, changed and saved, it has to write its own summary, with its own name and description, and a bundle made from it has to hold only its own files. The original project's files must stay exactly as they were. The unsaved-changes question also covers only forms and channels today. Unsaved project settings should count as a separate kind of change, so that closing or replacing a project tells the user exactly what would be lost.

Today the `askUnsavedChanges` seam takes two plain booleans, one for forms and one for channels. The command code fills them in when a project is about to be dropped, and the tests check them by position. The project's own settings, such as the description or the main form, have no slot of their own in that question. The preferences work needs to ask before it throws away edits, and that is the kind of change the question has to name. A third positional bool would make every call site and every test lambda even easier to get wrong. So I am replacing the pair with one value, `UnsavedParts`, that has named `settings`, `forms` and `channels` flags, and the seam takes it by const reference.

In this file that means rewriting the two lambdas that stand in for the question. The first is in the matrix test that walks each command, change and answer. It now reads `unsaved.forms` and `unsaved.channels` by name. It also checks `unsaved.settings` is false, because that test only ever changes a form or the channels, and a settings flag that came on there would be a false alarm. The second is in the test where nothing is asked after a save or a fresh open. It ignores its argument, so only the signature changes. Every other place that sets this seam probably needs the same update; the preferences tests already use the new form.

The bigger gap is Save project as. A copy is only correct if it carries no trace of the path it came from. Several parts of a project are tied to a file name: the `.proj` itself, the channels `.mdb`, the `.thumb` summary that holds `projectName` and `description`, and the bundle that gathers them. If any of these still points at the original, probably because the session or the record keeps the old name, then saving the copy could rewrite `Plant.thumb` or bundle `Plant.mdb`. None of the per-command tests would notice.

I want to pin this down through the real main window rather than the command fixture, so the test uses the program fixture and `triggerMenu`. It builds a project with a main form and a description and saves it as Plant. It records the bytes of `Plant.proj`, `Plant.mdb` and `Plant.thumb`, and asserts each is non-empty, so an unwritten file cannot pass. It then saves as Copy, closes, and opens `Copy.proj`. It checks `projectName` is `Copy.proj`, changes the description, saves, and creates a bundle.

The checks follow from that. Every recorded file of the original must compare byte-for-byte equal afterwards. Reading the copy's summary through `readSummaryFile` has to succeed, with the copy's name and the new description. The bundle, opened with QuaZip, has to list exactly `Copy.mdb`, `Copy.proj` and `Copy.thumb`. I sort the entries first so the zip's order does not matter.

If the test fails, the fix probably lies in how Save project as renames the session and its channels file and how the summary and bundle writers get their names. That still needs a look once the test is in place. The change itself stays in the test and the seam's type, plus whatever the test then shows needs fixing.